The text helper that fetches labels and serial numbers misbehaves when the entry point reports a length larger than the buffer. The length check fails but the test keeps running and copies past the buffer. The test should report a clean failure instead of reading out of bounds.

Today `textOf` fills a 40-byte char array with 'x', calls the entry, and checks `len` against `sizeof buffer` with EXPECT_LE. That check only records a failure and does not stop the test. So the next line builds `text` from `len - 1` bytes of a 40-byte array. If the entry returns a length that is too big, this reads past the array, which is undefined behaviour. The outcome could be a crash or garbage, and that hides the real failure. I can't use ASSERT_LE to bail out, because `textOf` returns a std::string and gtest's ASSERT macros only work in void functions.

Instead I'll make the buffer a `std::string(40, 'x')` and pass `buffer.data()` to the entry. I'll compare `len` against `buffer.size()` and take the text with `substr(0, len ? len - 1 : 0)`. substr clamps the count to what exists, so an oversized `len` gives at most the whole buffer rather than an overread. The `len == 0` case still gives empty text and fails the terminator expectation, as before. The terminator check still indexes `buffer[len - 1]` directly, so it probably needs a look for the oversized case too. A test should pin down that a normal label comes back without its terminator and that an oversized length is reported as a failure.